The comments on FileSystem::stat and FileSystem::identity say they return nullopt when nothing is at the path or it "cannot be examined". That reads as covering every failure, but the real rule is narrower. The contract should state exactly when nullopt comes back, so that callers and other implementations handle it the same way.

Right now the header says stat() gives nullopt "when nothing is there (or the path cannot be examined at all)" and identity() says the same. That wording suggests any error turns into nullopt. The intended contract is narrower: nullopt means this process sees no file at the path. That is either nothing there, or a folder on the way that it may not look into. Other failures are probably meant to be reported rather than hidden as "no file". attributes() already says it throws when the path cannot be examined. The old stat() wording clashes with that and invites callers to treat every error as absence.

I only reword the two comments. For identity() I point back to stat() instead of repeating the rule, so the two cannot drift apart. The implementations still need checking, to be sure they return nullopt only in those two cases. A test should pin down three cases: a missing path gives nullopt, a path under an unreadable folder gives nullopt, and a different kind of failure does not.